When a deletion of a key that is already listed overlaps a findex rebuild, the rebuild can remove the list. The deletion must then put its key back, or a row whose deletion was acknowledged reappears. Today no test can stop a deletion at that moment to check this.

In AddKey, a key that is not yet listed takes the first branch, which notes the replica through replica_lag::Note. A key that is already listed skips that branch and does nothing there. Later the code rereads the list into now, records listed_before as !added, and calls InsertKey again. If a rebuild removed the list in the meantime, the key is added as new: the list is written and, when synchronize is set, the replica is noted. That recovery exists, but no step point sits on the already-listed path. The existing tests can pause a deletion only at "DeletedKeys.Written", so this interleaving cannot be forced from a test.

I'll add step_points::Reach("DeletedKeys.Listed") in the else branch, after the key is found listed and before the generation moves. It is reached only for listed keys, so the new-key path and its test are untouched. I'll also add a comment on the replica note line explaining why a re-added key needs it. The test creates the findex and deletes key 5. It then runs a second deletion of 5, paused at the new point, and rebuilds. It checks that the deleted list is empty, then lets the deletion finish and expects the list to be exactly {5}.